Every dialogue handler that can interrupt her reading writes out the same steps by hand: set the counters, run the book-reading check, say a line from the book and close it, then take the talk turn. The bedtime "good night" talk is one of several copies. This sequence should be described once and shared, so that all these handlers keep behaving the same way as they change.

Today SayounaraTalk sets the counters to {5, 8} and calls HonyomuDousa. If readingUndisturbed holds, it says a random line from BedtimeReadingRows (index below 6) and calls closeBook. It then builds a TalkTurn and returns if the turn is refused. Otherwise it picks i from 6 and s from 2 and says BedtimeRows[i*2+s], logged as hers only when s is nonzero. The clock click, the countdown buttons and the schedule hand-back repeat this same pattern with small differences. A variant slips in easily, for example the countdown's private bookBusy/reading checks.

The shared stage::perform in stage/Perform.h takes a declarative TurnPlan: counters, a Reading mode, and a whileReading row set with a selector. Here I use Reading::PutsBookAway with a Draw selector of 6. I keep the bedtime line in a callback, because its paired-row indexing and its conditional logging don't fit the simple "draw from rows" overload the clock and countdown callers use. The whileReading line keeps the plan's default logging, as it had none before. The include switches from TurnGate.h to Perform.h. A test should check three cases. With the book open, she says exactly one reading row and no bedtime row, because the closing book keeps the gate shut. When free, she says one bedtime row, logged as hers only for odd s. The counters end up at {5, 8}.